When the ARP entry for a device is cleared, the address is probably handed to the system command exactly as the user typed it. The connection library reads each part of an address such as "127.010.001.007" as decimal, but "ip" reads "010" as octal 8, so a different entry would be cleared than the one the library connected to. The command should always name the address the library actually used. Separately, the system-command timing test only checks an upper bound. It should confirm that the command is waited for a full second, and not much longer.

ClearArpEntry takes the address text and a callback that receives a SystemCommand. The existing tests check that a plain address arrives as a single argument and that other texts run nothing. None of them covers a dotted address with leading zeros. The library treats "010" as ten, while the platform tool would treat it as eight. So the address has to be normalised to plain decimal parts before it goes into the command. Otherwise the cleared entry won't match the device we talked to.

I could reject such text as invalid instead, but the library accepts it and connects. The stale entry then exists for the decimal address, so normalising is the right fix, not refusing. Edge cases include parts that are all zeros, such as "00" and "000", which must become "0", and an address that needs no change, which must pass through untouched. The test should pin three things. Exactly one command runs. Its last argument is the normalised address. That address appears only once among the arguments, so it isn't slipped in a second time somewhere else. A data-driven test covers the as-typed, leading-zero and zeros-only rows.

The wait test on RunSystemCommand currently only asserts that less than 2500 ms elapse. That would pass if we barely waited at all, or if we waited two seconds. I want it to require at least 950 ms and under 1500 ms, and to print the measured time on failure so a flaky run is easy to read. The check that the mark file never appears stays as it is, proving the command really is stopped.